The rewrite reports the new table file's identity by asking its open descriptor each time. It also looks up the old file again for every new file it opens. The identity should be the one found when the new file was opened, so every caller gets that same answer.

Today `newTableIdentity()` derives the identity from the new file's open descriptor. `openNewFile` takes the old descriptor and calls fstat on it itself. When that fstat fails, it quietly skips giving the new file the old owner and mode. I want the old file's fstat taken once, when the rewrite opens it, and kept in an `oldFile_` member. `openNewFile` will then take that stat and report back what fstat said of the file it made. That result becomes `newIdentity_`. `identityFrom` turns a zeroed stat (st_ino 0) into none. Because the header now holds a `struct stat`, it needs `<sys/stat.h>`.

There are edge cases. A reused spare gets its stat from `takeOwnerAndMode`. A fresh file falls back to a plain fstat, and it is zeroed if that fails too. `copyFile` must now fail outright when it cannot fstat the memo source. A test should check that the reported identity matches a stat of the table's path after `replace()`, on both the spare path and the fresh path.